The download tests each repeat the same setup code. Several test classes set the time zone to Berlin, load the tiny sample set and check that its first channel yields three recordings. Every test then makes a numbered download folder under the scratch folder, points the settings at it, fakes free space and clears any injected write failure. These copies can drift apart, and a change to the fixture has to be made in each one. The shared download test fixture should provide both steps once, so that each test class only states what is special to it.

Today each test class's initTestCase sets TZ to Europe/Berlin, calls tzset, loads "tiny" and compares the file count to 3. Each init builds "dl<n>" with mkpath, calls UseDownloadFolder, sets FreeBytes() to 100 GiB, installs its own free-space function and calls RTK_Test_FailWritesAfter(-1). The only real difference between the copies is which free-space function is used, FakeFreeSpace or GatedFreeSpace. So I'll add two inline helpers to the fixture header, with the free-space function passed in as a FreeSpaceFn argument. That needs includes for QTest, cstdlib, ctime and rtk.h.

The sample loader has a catch. QVERIFY2 and QCOMPARE return from whatever function contains them. Inside a void helper they only leave the helper, and the caller keeps going. I could return a bool, but then the count mismatch would lose QCOMPARE's message. Instead I'll keep the macros inside the helper and say in its comment that callers must check QTest::currentTestFailed() afterwards. The callers will return early when it is set, so they never index m_files after a failed load. The files are passed as an out-parameter so the helper can stay void, which the macros require.

The folder helper can't usefully carry QVERIFY either, so it returns an empty QString when mkpath or UseDownloadFolder fails. Each init then calls QVERIFY(!m_out.isEmpty()). Any per-test state, such as resetting g_gateClosed, should still be done before the helper installs the gated function. After switching, the existing tests should pass unchanged. That shows each init still gets a fresh folder, 100 GiB free and no injected write failures.